When settings cannot be saved, the message box shows the internal location string "INI模块.INI属性写入.写入INI文件", which tells the user nothing. The message should say in plain words that settings could not be saved and name the INI file that could not be written, so the user can go and fix the problem.

Today INI属性写入 throws Error(kIniWriteFailed) with a module-path string as its description. The running-job test and the INI settings test both assert that exact string, and the desktop shows it as the message text. I am replacing the description with a readable sentence that includes INI文件名. The tests then should not pin the whole wording. They should check that the text contains the file's path: rig.path(u"Tolvane.ini") here and file_ in the INI test. That way the phrasing can change, but naming the file stays a requirement. The header comment describing the throw needs the same update.

While touching this test fixture I also want to keep the tray's icon calls on the window thread. The fake tray now records usedOffThread when shellNotifyIcon runs from a thread other than the one that built it. TearDown should fail if either the desktop or the tray was used off-thread, not only the desktop. The error raised during a job probably reaches the tray, which is exactly where a thread slip could hide.